The CSV reader only accepts the whole input as one string, so an import must load the entire file into memory first. A file with no line breaks, or a device that never ends, can use up all memory before anything is refused. Records also don't report which file line they start on, so later messages can't point the user at the right place. A file saved by Excel or Notepad starts with a UTF-8 byte order mark, and that mark ends up glued to the first field. I want records read one at a time from a stream, each with its starting line, the mark ignored, and overlong records refused with the line named.

Today `ParseCsv` walks a `std::string_view` in one loop and builds every row into a vector. It counts lines as it goes. A newline inside quotes bumps `line`, and so does each row end, where CRLF counts as one break and a lone CR as another. Blank lines produce no row, and any error reports the line it was on when it failed. Nothing outside that loop can see which line a given row began on. Nothing stops a single field from growing without limit. The bytes EF BB BF at the start are treated as ordinary text of the first field.

I'll move the state machine into a reader class that pulls one record per `Next()` call and returns `std::nullopt` at the end. It will keep `line_` across calls and set `recordLine_` when each record starts. Errors will then name the record's starting line, not wherever scanning stopped. For an unclosed quote spanning several lines this is a deliberate shift: the user is sent to where the broken record begins. Blank lines stay skipped, using the same test as before (content, more than one field, or a non-empty first field), but the loop simply continues so their line still counts. I'll read through the stream's `rdbuf()` with `sgetc`/`sbumpc` rather than `istream::get`, to keep the per-character cost low. Lookahead for `""` and CRLF becomes a `Peek()`, which at end of input returns eof and so matches neither case.

For the byte order mark, the constructor consumes matching bytes one by one. If only part of the mark matches, the bytes already taken still belong to the first field. Since a streambuf can't be reliably pushed back several bytes, I'll keep them in a small pending string that `Get()` and `Peek()` serve before the buffer.

The size bound is a byte count per record, quoted content included, checked before each character is used. The message reads "the record is longer than" followed by the limit in KiB when it divides evenly by 1024, otherwise in bytes. The test constructs the reader with only a stream, so the header will need a default limit. The value still needs choosing there, along with the `<optional>` and `<istream>` includes.

`ParseCsv` stays for existing callers. It wraps the text in an `istringstream` and sets the bound to `text.size() + 1`, so the limit can never trip and the old behaviour holds, apart from the BOM being dropped and errors naming the record's first line. The broken-quoting test that expects "line 2" should be rechecked against the new rule.

Edge cases I want right: empty input returns nothing, and trailing blank lines after the last record end cleanly. A final record without a newline is still returned, and a lone `""` record counts as content. For tests, one stream should mix a BOM, CRLF, a blank line, a quoted newline, bare CRs and an unterminated last line, then check the start lines are 1, 3 and 6. A partial mark should come back as text of the first field. A reader bounded at 16 bytes should return "ok", then refuse the 20-byte record with "CSV line 2: the record is longer".